Decoding a truncated or corrupt PNG should fail cleanly without leaking memory. Today, when libpng reports an error partway through reading the pixel rows, the temporary per-row bookkeeping is never freed. Bad files should return failure with nothing left behind, and both plain and interlaced PNGs must still decode correctly and bottom-up.

Right now `decodePng` builds a `std::vector<png_bytep>` of row pointers, each pointing bottom-up into `image->pixels`, and hands it to `png_read_image`. libpng reports errors through `png_error`, which longjmps back to the error handler. That jump skips the vector's destructor, so its buffer leaks on every file that fails while its rows are being read. I could allocate the pointer array by hand and free it in the error path, but that adds state the handler must track. It is simpler to keep nothing that needs freeing. I can call `png_read_row` once per row, computing each destination from `image->height - 1 - y` times the row size, so the image stays flipped as before.

The catch is interlacing. `png_read_image` handles the passes itself, but row-by-row reading does not. I need the pass count that `png_set_interlace_handling` returns, and I must loop over every row once per pass. That call already sits before `png_read_update_info`, so only its return value needs keeping. For non-interlaced images it returns 1, and the loop is a single sweep. Tests should check that an interlaced PNG decodes to the same pixels as its non-interlaced twin, still bottom-up. They should also check that a PNG truncated mid-data returns false and reports no leak under a leak checker.